The third-party technical contract validator builds a location string for every field on each pass through the loop, even though most fields are valid and never report an error. On products with many fields, that string work is wasted. Please have the field location built only when an error is actually recorded. The error locations and messages must stay exactly as they are now.

In `_validate_third_party_technical_contract`, every iteration over `fields` builds `field_location` by concatenating `contract_location`, ".fields." and the key. That string is only used as an argument to `_add_error`: for the not-an-object case, the missing mapping keys, an unsupported `data_type`, and a `source_field` absent from observed fields. On the common path, where a field is valid, the string is built and thrown away. I'll turn it into a lambda capturing by reference that returns the same concatenation, and call it at each `_add_error` site. The related Marlo contract and business-roles checks are moving the same way, so the pattern stays consistent across the validators.

The lambda captures the iterator `it` by reference. That is fine because it is only called within the same iteration, before `it` advances. When a field has several errors, the string is rebuilt once per error. That is acceptable, since errors are the rare path. Output must not change, so a test should check that each error location, including suffixes like ".data_type" and ".source_field", is exactly the same text as before for an invalid field, and that valid fields still produce no errors.